On Windows, `tvk pack -o` can be pointed at a device name that has an extension, such as nul.tvk, or at an alternate data stream, such as o.tvk:hidden. In both cases it should fail with exit code 1 and report "This is not a regular file", the same way it already does for FIFOs on Unix. It should not write somewhere unexpected.

The test table already covers non-regular outputs on Unix, where a FIFO would make a blocking open wait forever. It has no Windows cases. Windows has two traps of its own. Reserved device names like NUL still mean the device even with an extension, so nul.tvk is a device. A colon after a file name selects a data stream, so o.tvk:hidden is a hidden stream. The output is probably written to a temporary file and then moved into place, and the Windows side now has a `replace` built on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the target is a device or a stream, that move might do something odd, or fail with a Windows reason that is less clear to the user.

The output path therefore has to be rejected before anything is written. I still need to check where the existing regular-file check runs and whether it sees these Windows names. I'm adding two Q_OS_WIN rows that expect exit code 1 and the exact message "tvk: Cannot write file <name>: This is not a regular file." Matching the exact text keeps Windows and Unix wording the same.